When the server refuses to delete a document's web address, or refuses to change its description, the client still treats the request as done. The address then leaves the list, or shows the new description, even though the server kept it unchanged. These two replies should be judged the way document deletions already are: a refusal that carries a diagnostic counts as a failure. The user's view should then match what the server actually holds.

Each reply type gets a ReplyRuleOf specialisation that picks how success is read. DeleteDocumentWebpageReply and UpdateDocumentWebpageReply currently sit under ReplyRule::ErrorCodes, next to the key and folder replies. For web addresses that rule apparently lets a refusal through. Per the neighbouring comment, the server reports DeleteDocumentReply refusals this way: a failed request names its state in diagnostics, and a successful one may carry no return code at all. So probably no error code is present to catch, and the client applies the change locally. DeleteDocumentReply already handles this with ReplyRule::UnlessDiagnosed. The fix is to move both web-address replies onto that rule, placed beside it with a short comment, and drop their ErrorCodes entries.

I could instead special-case web addresses in the handlers or teach ErrorCodes to look at diagnostics. Either would touch every other ErrorCodes reply and duplicate logic that UnlessDiagnosed already has, so reusing the trait is cleaner. Each type must keep exactly one specialisation, or the build fails with a redefinition error. The key-related replies should stay on ErrorCodes, because their refusals do come back as codes. Tests should pin that a delete or update reply with diagnostics and no error code is judged a failure, so the list and description stay unchanged. They should also check that a reply with no return code and no diagnostics still counts as success. Whatever maps replies to list changes may need a look to confirm it reads the rule through ReplyRuleOf.